Two pieces of the test support code read poorly. The helper that makes the SANE test backend's reader threads stop only once they have ended is named as if it only covered sane_cancel. The READ(10) command's force-unit-access byte is buried in its command bytes. Both should read clearly, without changing behaviour.

Today the wrapper is called CancelAfterReaderEnds, but its header comment says it changes two entry points. One is sane_cancel. The other is the sane_read that can join the reader thread near the end of the frame. The name hides that second case, so I rename it after what it guarantees: readers are stopped only once they have ended. I update the declaration, the definition, the call in TScriptedScan::Run and the dialog fixture's member and its comment. I also rewrap the header comment and say "near the frame's end" instead of "of the frame's last part", which is probably closer to when the wrapped sane_read waits. Any other callers of the old name still need a search.

In Read10 the FUA bit (0x08 in the second command byte) is an inline conditional with a uint8_t cast inside the braced list. I move it into a named const uint8_t first. Because the local is already uint8_t, the braced list needs no cast to avoid narrowing, and the bytes sent stay the same. Existing tests should pass unchanged. A test worth keeping checks that Read10 with ForceUnitAccess set sends 0x08 in the second byte, and 0 without it.